The loader tests and the log-loader tests each build their mission telemetry with a private helper. Both helpers set the same two slots, the unit mark at slot 19 and the OS fill at slot 46, but they have different names and take their arguments in opposite orders. One takes the fill first and the other takes the unit first. Reading or moving a test between the two files invites mixing the order up. I want one shared way to build this telemetry, with a single argument order, used by both files. The records each test builds must stay exactly as they are.

In this loader test file, a local `Fill(fill, unit = 0)` builds a `Telemetry`, writes `unit` into `Slot(19)` and `fill` into `Slot(46)`, and returns it. The log-loader tests have `WithUnit(mark, osPercent = 0)`, which writes the same two slots with the parameters the other way round. The test support header already defines `Telemetry`, so both helpers belong next to it. One of them should live there once, and the two local copies should go.

I need to pick a parameter order. The log-loader tests mostly vary the unit, for example `WithUnit(255)` and `WithUnit(7)` in the unit-mark test. This file mostly varies the fill with the unit at 0. Either order forces one file to spell out an argument it omits today. I put the unit first and default the fill to 0. That keeps the slot order, 19 then 46, matching the parameter order. It also lets the unit-mark test read `UnitAndFill(255)`. The name says both things it sets, so a reader does not have to remember which one is the default.

The main risk in this file is the argument swap. Every call has to be rewritten by meaning, not copied. `Fill(1)` becomes `UnitAndFill(0, 1)` and `Fill(0)` becomes `UnitAndFill(0, 0)`. The one call that sets both, `Fill(2, 255)` in `MixedKissLog`, means fill 2 on unit 255, so it becomes `UnitAndFill(255, 2)`. If I got that one backwards, the mixed log would produce a record with unit mark 2 and fill 255, and the "both units" part of that fixture would stop testing anything. Every other call here uses unit 0 with fills of 0 to 4 and 9. The escapes telemetry starts from fill 3 and then has bytes set at slot 50, which stays as it is. `using test::Telemetry` must stay, because `escapes` is still declared as a `Telemetry`. I add a `using test::UnitAndFill` beside the other using-declarations.

Several lines become longer with the more explicit calls. The SatNOGS lines in `MixedSatnogsExport` get wrapped. The chained `first` log in `DuplicatesWithinAnOpen` gets one `.Mission` per line. The calls in `SatnogsExportIsToldByContentNotName` and `MissionSourceAgreesWithTheAddressText` switch over unchanged in meaning. These are layout changes only.

Outside this file, the log-loader tests drop `WithUnit` for the shared helper. `WithUnit(0)` becomes `UnitAndFill(0)`, and `WithUnit(0, fill)` keeps its order, so that file is a plain rename. The live session tests are being tidied in the same pass with shared server helpers. That work is separate from the telemetry, and I leave it to its own review. Probably no other test file has its own copy of this helper, but a search for writes to slot 46 is worth doing to be sure.

No new behaviour needs a test. The existing expectations are the check. The mixed KISS log and the SatNOGS export must load into the same records as before. The "both units" case must still show unit 255. The duplicate and source-address cases must still count the same. If any expectation moves, a call has its arguments swapped, and the `Fill(2, 255)` site is the first place I would look.